Making a roster book with many photos uses more memory than it should, and on large jobs saving can run short. Each picture's compressed data is handed to libharu, which keeps its own copy, and qpdf then copies the whole file again while finishing it. The loaded images get freed before saving only to make room for this. Pictures should be written into the finished PDF from the data they already have, with no extra copies, and the output should stay byte-for-byte valid: same filters, same dimensions, JPEGs still DCT-encoded.

Right now, Flate pictures go into a libharu stream through `HPDF_Stream_Write`, and a custom `write_fn` adds the /Filter. JPEGs go through `HPDF_LoadJpegImageFromMem`, so libharu holds every picture's bytes. Then `finish_pdf` reads the saved bytes into qpdf, writes to memory with `setOutputMemory`, and copies the buffer out. A photo can end up in memory three or four times at once. libharu's image loaders offer no way to borrow memory, so the fix has to happen at the finishing step, which qpdf already handles.

My plan is to have libharu write an empty image stream whose dictionary carries an integer index under a private key. The header records an array of pointer, size and filter name, and `finish_pdf` takes it as a new parameter. Before anything else, the finisher looks for streams that carry the key, removes the key, and calls `replaceStreamData` with a Buffer that lends the memory instead of owning it. The decode level is none for ordinary files, so qpdf should pass the data straight through. PNG files keep going through libharu, because their data is not a ready stream. An index that is out of range has to fail with a reason and must not be read. The lent memory has to stay alive until finishing, so the document takes over pictures prepared only for it, and the caller stops freeing the loaded images early. Output goes straight into `*finished` through `Pl_String`, with room reserved ahead for the pictures.

Tests should check that the finished file holds each picture's exact bytes with the right /Filter. They should also check that no marker key is left, that the print-shop path decodes and rewrites its streams correctly, and that a bad index gives false.